The app never offers one-time hints. There is no balloon explaining the address box, and nothing explains a finished run's outcome where the views are. I want dismissible hints that stay dismissed across restarts once the user chooses "Do not show this again", so new users get guidance without being nagged.

Today CApplication holds the factories, the demo starter, the idle status, the AppContext and the window lists, but nothing that can raise or remember a hint. The hint machinery is application-wide, since hint state must persist across runs and across windows. So I put a SettingsHintStore and a HintManager on the application object and expose the manager through a hints() accessor. This is better than giving each CMainFrame its own manager, which would duplicate state and could show the same balloon twice. The store must be declared before the manager because the manager is constructed from it. The address-box hint gets an id, kHintAddressBox = 2, kept next to the code that registers it. Run-outcome hint ids probably live on MainView.

createWindow registers the address-box hint only for the first window. It gives every window's MainView a raiser that forwards to the shared manager, so each window points its balloon at its own views. The source file's includes for QComboBox and CAddressBar come out duplicated and need a look. A test should pin down that a run's end raises kHintFinished. It should also check that ticking the checkbox and dismissing keeps that hint from being raised again, and that a fresh program sees the hint's state as 0.